A search limited to one adapter with -i can still list devices whose replies arrive on a different adapter, for example answers to someone else's search or to an earlier search of ours. The result of `search -i X` should contain only devices that answered on the adapters actually searched, so a search on one simulated adapter lists exactly its own devices. The CLI test for lost and late replies should check this, along with the existing waiting and timeout behaviour.

Today SearchSession::takeReply drops a reply only when the session is finished or when an onlyMac filter doesn't match. Anything else goes into mergeReply with its interfaceIndex, whichever adapter it came in on. So a reply delivered on an adapter outside m_adapters is counted like any other. I'll reject such replies early by looking up interfaceIndex with Adapters::findByIndex against m_adapters. Filtering later, at output, would still let a stray reply set m_newInRound and stretch the quiet-period logic, so the check belongs before mergeReply. Index 0 means the system didn't report the arriving interface. Dropping those would lose real replies on platforms that can't tell us, so I keep them.

The test in lostAndLateReplies needs rework. Its search with no -i expects 1 + 60 + 1 lines, the generated devices plus the VFD from the other adapter. I'll search kvrsim0 only and expect the CSV header plus exactly 60 rows, still with dropped replies logged. I'll also raise the VFD's --reply-delay-ms from 150 to 400 and run `search -i kvrsim1 --timeout 100`. It should exit 1, which probably means nothing was found, since the device answers after the timeout. The `--quiet 20` search on kvrsim1 should still find LINE2-VFD. That pins down that late devices are waited for only up to --timeout.